The paired scan build should scale line intensities for a temperature the same way the portable build does, including on real line lists. In those lists the lower-state energies vary in width and layout from line to line, and lines of molecules that are not requested may hold energy fields that do not convert. Today the AVX temperature helper only works on finished scan points, one batch of points at a time, so the paired reader cannot work out a batch's temperature terms from its converted wavenumbers and energies. Results must stay bit for bit equal to the one-line factor.

The current applyTemperatureLanes takes an array of ScanPoint together with a parallel array of energies. For each group of four it gathers the x fields into a vector, gathers partitionRatio by each point's molecule, and computes the exponential of boltzmann times energy. It multiplies that by the emission ratio, which is the quotient of the two exponential-minus-one terms, or emissionAtZero when the reference term is zero. It then writes the four factors out and multiplies each point's y in place. A scalar loop handles the remainder with scaling.factor. All of this assumes the points already exist and carry x and molecule, which ties the temperature work to the point layout.

The paired reader, however, already turns a batch of wavenumber and energy digits into plain double arrays four at a time, through fixedPointFrom, which is moving out of PairedFieldReaders into a free function. So it is more natural to give the temperature step the same shape. It should read contiguous wavenumbers and energies and write two contiguous result arrays: population, the bare exponential without the partition ratio, and emission. The partition ratio depends on the molecule, and that lookup stays with the caller. The caller then forms (partitionRatio[molecule] * population[i]) * emission[i] per line. That is the same order of multiplication the old lanes used, so the result stays bit for bit what TemperatureScaling::factor gives. Keeping the ratio out of the kernel also means the kernel never touches molecule indices. That matters because lines of a molecule that is not taken may have garbage energies.

I am dropping the scalar tail. The loop runs while i is less than count, in steps of four, so it reads and writes up to the next multiple of four. That matches fixedPointFrom's contract. Every caller must therefore size the wavenumber, energy, population and emission buffers with that padding, and must ignore lanes past count. This needs checking at each call site in the paired build, along with the place where the old applyTemperatureLanes was called, which has to switch to this helper plus a per-line multiply.

The test should run both builds at more than one temperature and from more than one lower bound. It should use energies of varying width, a few in other layouts such as an exponent or a leading point, and faulty energy fields only in a molecule that is not requested. It should then assert that the points equal the reference scan exactly and that no error is raised.